The test sources no longer match the project's formatter output. Includes are out of order, and some calls are wrapped where the formatter would join them, or the reverse. Any formatting run therefore produces unrelated churn. I want the tests brought into the formatter's style, with no change in behaviour, so that future diffs show only real edits.

In the replay radio test, the first expectation in the test that checks each request gets its next logged answer is wrapped over two lines. Joined, it still fits within the line limit the formatter probably uses, so the formatter would keep it on one line. The sibling expectations just below it are already single lines, which makes the wrapped one the odd case. The same drift appears elsewhere. In the CLI radio tests, the radiolink/link_log.h include sits ahead of radio_session.h, out of sorted order. The count_if and find_if lambdas there are wrapped differently from how the formatter breaks them. Three of the Case initialisers pack the exit code onto the argument line instead of giving each field its own line.

I am fixing this by running the formatter rather than hand-editing single lines, so the result matches what it produces. The whole edit is whitespace and include order. No assertion, value or expected message text changes. I still need to check that reordering the includes does not expose a missing dependency. Beyond that, nothing else has to change. No new test is needed; the existing ones should pass exactly as before.